Running clang-format over the generated service binding header reflows the multi-line SV_ENTRIES_679F075E_IVellumService X-macro list. It scrambles the one-entry-per-line layout and the aligned continuation backslashes. The binding order and layout should survive formatting so the entry list stays readable and reviewable.

SV_ENTRIES_679F075E_IVellumService is an X-macro. Each line is one binding entry: first the SV_SERVICE_ENTRY_UpdateCell and SV_SERVICE_ENTRY_CheckInCacheForCollaborative expansions, then X(...) records such as btp_CastTo, btp_CastAs and btp_IsAssignable. Every line but the last ends in a backslash aligned to one column. The comment above the macro says the order matters, with update_cell first, so the layout carries meaning for whoever reads it. clang-format treats the macro body as ordinary code. It can merge or re-wrap the continuation lines and shift the backslashes, which makes the entry list hard to check against the binding order.

I want a local clang-format off/on pair around just this #define. That fences off the macro and leaves SV_DECLARE_GENERATED_TABLE, SV_DEFINE_GENERATED_TABLE and the rest of the file under normal formatting. A file-wide exclusion or a global .clang-format tweak would reach well beyond this one table. The markers are plain comments, so the preprocessor output and the expanded table stay the same. Sibling generated headers with similar entry lists probably need the same treatment, which still needs a look. The check is that running the formatter leaves the macro text unchanged.